The test fixtures have a sample show, but nothing crowded enough to stress the plan drawing's labels. Labels on the plan are now checked more strictly. Each one must be the source's whole name, or a numbered mark that the key under the plan ties to that source. No text may stand for two different names. To test this we need a show of a chosen size, at least 17 sources. It should pack hangs side by side and put delay towers close together, with names that differ only at their end. The aim is to catch collisions and ambiguous labels before they reach riggers.

Today the fixtures offer `sampleShowOptions`, a fixed show built from a seed, a file name and a list of `SourcePlan`s. It is a fine everyday sample. It is not built to crowd the plan, though, and the label check used to let a shortened name ending in "…" pass. With names like "DELAY TOWER INNER LEFT" and "DELAY TOWER INNER RIGHT", such truncation would show one text for two sources. The stricter check flags that case, and it needs a show that forces it.

I'll add a `denseShowOptions(int sources)` alongside it, declared in the header with a short comment. A small local lambda fills a `SourcePlan` from groups, name, flown or ground, enclosure type, count, position and azimuth. That keeps each source to one line. Flown sources get a bumper named after their type, a frame weight of 60 and 0.35 m cabinets. Ground-stacked ones get no bumper, no frame weight and 0.55 m cabinets. The fixed part has 13 sources. There are left and right MAIN, MAIN SUB and OUT hangs. There are four ground subs, each 2 m from the next. There are three front fills, FRONT FILL L, C and R. I chose positions so mains and subs hang side by side and the ground row is tight.

The delay towers fill the show up to `sources`, four to a row. The first row is named "DELAY TOWER OUTER LEFT" and so on, with later rows "DELAY TOWER ROW n …". That way names share long prefixes and differ only at the end. Rows sit 5 m apart, and odd rows are staggered by 1.5 m. The loop stops as soon as the list reaches `sources`, so a partial row is fine. If `sources` is below 17 the first row of towers is cut short, and below 13 the fixed part is still returned, which is why the header says at least 17.

Tests built on this should pin down a few things in the plan SVG. No two labels or marks overlap. Every source is drawn with a label or a mark. A label is its source's full name, and a mark's key entry names its own source. No text appears for two names. A fixed seed keeps the output reproducible.